The program still starts with a placeholder: one plain label in an 800×600 window, titled with the configurator's name and version. It has no project tree, no project file commands and no device handling. It should open the real main window, which works in configuration or monitoring mode. Its diagnostic messages should come out on standard output as plain text lines.

At present main builds a QApplication, sets the application version from NORDA_VERSION and shows a QLabel that holds the configurator's name. The project model header is included but not used. Now that MainWindow exists, main needs to construct it and show it. I create it with new and no parent, and I delete it myself after app.exec() returns. That way its destructor runs while QApplication is still alive, so the QSettings it owns and the child widgets are torn down in a well-defined order. The title no longer gets set here, because MainWindow picks the configuration or monitoring title itself. I also set the application name, since settings and other Qt parts may read it.

For diagnostics I install a message handler before QApplication is constructed, so even early messages reach stdout. The handler writes only the message text, encoded as UTF-8, adds a newline and flushes straight away, so output keeps up with events. It drops the message type and context entirely. The flashing code sends uint32_t values across threads through queued signals, so I register that type by name before any connections are made. A test should check that the window shows up and that a qDebug line comes out on stdout unchanged.